Switching the colour range between Full, Data and Auto keeps re-reading the file to measure heights it has already measured. Only Manual, and Data on levelled heights, skip the measuring read today. On a large image each switch back to Data or Auto waits on a background pass that produces the same answer as before. A range measured once for the heights on screen should be reused until those heights change, that is, until a new file or a new levelling. An Auto pass should also make the Data range available.

In ApplyColourRange the `known` pair is filled only for Manual ranges (converted with BasisOfShown) and for Data when a levelling exists (ResidualMin/ResidualMax). Every other choice starts a background MeasureHeightRange. Its outcome returns Low/High for the requested kind and no other heights, so the frame has nothing to keep. The measuring code already finds the least and greatest heights on its way to Auto, in RangeOfCounts and from the extent in MeasureHeightRange, and then throws them away. I will expose them on HeightRangeOutcome as Least/Greatest so that one Auto pass also yields the Data range.

On the frame I will keep a small cache of optional Data and Auto pairs, stored in the measuring read's unit, the same unit that `known` feeds back in. When `known` is still empty, Data falls back to the cached Data pair and Auto to the cached Auto pair. When a measurement finishes I store the extent whenever it exists. I store low/high as Auto only if levels came back and colourRange_ is Auto at that moment, because otherwise the pair would be a Data span under the wrong name.

Keying a cache on file, levelling and range would be heavier than the job needs. Instead I will clear the cache where the heights change: in ResetSurfaceMeasures, and in ShowLevelledPicture before it reapplies the range. That second clear matters because an Auto measured before levelling is not the levelled heights' Auto. The no-range message now follows the Least/Greatest check. Since those fields are set together with Low/High whenever any pixel is valid, this is probably the same condition, but I want to confirm it for Auto.

The tests should pin down three things. Auto reports Least/Greatest equal to the Data extent. After levelling, Auto gives a new range that lies inside the residual range. Going from Full back to Auto then returns exactly the same bounds.